The string grid gives callers no way to read or set the block of cells the user has selected. It also has no way to show a tooltip on a row or column header. The main window needs both. It has to act on a selected range of cells, and it has to show each security's full name when the pointer rests on that security's header. Today it gets only the current cell and nothing on hover.

Today TStringGrid shows only Col(), Row() and SetCurrentCell(). In the Impl, setSelectionMode turns on ContiguousSelection only when goRangeSelect is set and goEditing is not. An editable grid therefore can never hold a block. I'll make the mode depend on goRangeSelect alone, so a click still selects one cell and a click on the current cell still opens its editor. I'll add a plain TGridRect, with inclusive Left/Top/Right/Bottom columns and rows and a defaulted operator==, so tests can compare rects directly. Selection() reads the view's selection model and joins its ranges through the model's GridCol/GridRow. With nothing selected it falls back to the current cell. SetSelection maps both corners through IndexOf and does ClearAndSelect. It ignores a rect whose corners fall outside the grid.

For hints, I'll store a QStringList in TGridCellModel and answer Qt::ToolTipRole in headerData. The section is shifted by fixedCols_ or fixedRows_, so hints[k] means grid row or column k, fixed ones included. Out-of-range or empty entries return no tooltip. I'll need QStringList in this header. Tests should check the empty-selection fallback, that an out-of-bounds SetSelection is ignored, and the header tooltip offset past the fixed columns.